When the crawler dispatches a queued entry to a slot, it adds the entry to the seen set again. Almost every entry was already put there when it was queued, so this is a wasted look-up per request. The repeat add should be skipped for those entries. Correctness must hold across scans, because starting a scan empties the seen set.

Today queueIfNew adds a URL to data.seen and then to the queue, and dispatchToSlot calls seen.add on every entry it takes. The second add is redundant for entries that came through queueIfNew. I want the queue to remember, per entry, whether the caller had already put it in the seen set, and have take() report that so dispatch can skip the add. The flag must not take part in ordering, so it lives on Entry as a mutable member, and EntryLess ignores it. Callers that don't care pass nothing and get false.

The catch is the scan boundary. A scan empties the seen set right after the queue's shuffle, so shuffle(seed) must clear every flag in m_sorted. That includes the case where fewer than two entries leave the order unchanged and the function returns early. Entries taken from the shuffled run always report false. The test should check that a flagged entry reports true before a shuffle and false after, for queue sizes that do and don't reshuffle, including a lone flagged entry.